Deciding whether WebKit starts without acceleration opens a separate Xlib connection and relies on a remembered guess of the backend GTK would choose. It should ask the display GTK actually opened. The shared test fixture should then stop carrying the compositor helper.

Today the shared GUI fixture declares `Compositor` and defines it in its source file. That puts the child-process include in the fixture header. Two places use it: the panel tests in this file, and the window test that starts xcompmgr so `x_display_composited` can see a compositing manager arrive. I am dropping `x_display_composited` so that `skip_gl_probe_without_compositor` asks GDK through `gdk_screen_is_composited` on an X11 display. The window test no longer has anything of ours to check when a compositor comes, so it now only asserts the screen is uncomposited at start. That leaves this file as the sole user. Moving the class here keeps the fixture smaller, and it can drop the child-process include.

I am keeping the behaviour as it is. If spawning `/usr/bin/xcompmgr` fails, the pid stays non-positive, `running()` answers false and the destructor does nothing. Otherwise the destructor sends SIGTERM, waits, and pumps for up to 5s until the screen is no longer composited, so later tests start clean. This file probably needs the child-process header and `<csignal>` (the fixture's source no longer includes it), so I need to check its includes. The panel tests should still assert `running()`.